The instance methods on our extension classes, such as Keypair.sign and the KelmClient methods, are builtin functions wrapped in instancemethod on every interpreter. On CPython, help(), inspect and IDEs therefore do not present them as ordinary methods. I want them to read like normal methods there, so that inspect.signature(k.sign) gives "(tx_data_bytes)". Calls made through the class must keep our own error texts. A call with no self should still raise "unbound method {class}.{name}() needs an argument". Separately, pickling or copying an instance should fail clearly with TypeError "cannot pickle '{}' object", because the native state cannot travel in a pickle.

Today every method's C function gets the class as `self`, and the instance arrives as the first positional argument through the instancemethod wrapper. Because of that, each method taking more than `self` (for example sign, and bind_client_call for the client) checks for an empty args tuple and raises the "unbound method … needs an argument" text itself. It then binds from offset 1 and checks args[0]. address is METH_O and receives the instance directly. This works on both CPython and PyPy, but on CPython tools see wrapped builtins rather than methods.

I want to write instance methods as a method descriptor's C function, where `self` is the instance. address becomes METH_NOARGS, and the rest are METH_VARARGS | METH_KEYWORDS, binding from offset 0 and then checking `self` with keypair_of or client_of. On CPython I attach real method descriptors. A plain descriptor would reject a foreign `self` in a class-level call like Keypair.sign(x, data) with the interpreter's wording, so class calls go through the module's own entry. That entry hands any `self` to the C function and raises the unbound text when there is none. I make the class Py_TPFLAGS_IMMUTABLETYPE so the attributes cannot be swapped afterwards. PyPy's method descriptors drop the docstring and text signature, so there I keep builtin functions wrapped in instancemethod. I rename the kind to kInstanceMethod so its meaning is clearer. Every class also gets __reduce_ex__ and __reduce__ that raise the pickling TypeError.

The edge cases are a call with no self, a self of the wrong type, and on PyPy an instance allocated without construction. keypair_of should report the last case as never initialised instead of as the wrong type. Every caller of bind_client_call has to pass `self` through. Tests should pin down the inspect signature on CPython, the unbound and wrong-self messages through the class, and that pickle.dumps, copy.copy and copy.deepcopy all raise TypeError.